Several test helpers across the test suites start with a capital letter. That clashes with the lowerCamelCase the tests use everywhere else, and some of the names are too terse to say what they do. In the nuclide finder tests, one free function collects a list widget's texts and one member types text into the finder box. The selection window and info window tests have the same problem. I want these helpers to follow the suite's naming style and to have names that say what they act on. Test behaviour must not change at all. This is only to make the tests easier to read and keep up.

In the nuclide finder test file, two helpers break the naming pattern. `Texts` is a free function in the anonymous namespace. It takes a `const QListWidget*`, walks every row and returns the item texts as a QStringList. `Type` is a member of NuclideFinderTest. It gives `finder_` focus and sends the string with `QTest::keyClicks`. Every other helper nearby is lowerCamelCase (`expectChosen` and the private slots), so these two capitalised ones stand out. `Type` also reads almost like a keyword or a type name at the call site, as in `Type(QStringLiteral("pu"))`. That hides the fact that it simulates keystrokes into one particular widget.

I'll rename `Texts` to `textsOf`, so a call like `textsOf(chosen_)` reads naturally. I'll rename `Type` to `typeInFinder`, which states the target widget. That matters because some tests also call `finder_->setText` or `finder_->clear` directly, and the two ways of entering text behave differently: one sends key clicks, the other sets the text directly. A shorter lowercase `type` was possible, but it says nothing about the target. A lambda or a generic helper that takes the widget would mean changing every call for no gain, since typing only ever happens into `finder_`.

The bodies stay exactly as they are. Only the declarations and call sites change. `textsOf` is used in `expectChosen` for both `chosen_` and `halfLives_`. `typeInFinder` replaces every `Type` call: the highlight test with "pu", "x" and "cS-1", the Enter tests with "pu", "PU-239" and "te-131m-a", and the hundred-nuclide test with "nu-100". I need to catch them all, or the file won't compile. A stray capitalised call would fail loudly, so a missed one cannot slip through silently.

The same style fix belongs in the sibling test files. In SelectionWindowTest, the template `Find<T>` becomes `findControl<T>`. `boxNamed` and `listNamed` forward to it, and it is used for the push buttons, the labelled widgets, the `EdtFindNuc` line edit and the two QActions. One QCOMPARE on the buttons gets longer, so I'll rewrap it across two lines. In InfoWindowsTest, the free function `Lines` becomes `linesOf`, which matches `textsOf`. Its two uses are the instructions box check and the reopened window's first line. I should probably grep the rest of the test tree for other capitalised helpers before calling this done.

There are a few edge cases to watch. None of the new names may collide with anything already in scope. `textsOf` and `linesOf` live in separate anonymous namespaces in separate files, and `findControl` is a class member, so clashes look unlikely. Still, I'll check each file for an existing helper with the same name. The warning text inside `findControl`, "no control %s", stays as it is, since only the function name changes.

No new test is needed, because nothing about behaviour changes. The existing suites are the check. They should compile and pass with the same assertions as before. That includes the fixed expectations such as current row 5 for "pu", row 4 for Cs-137, row 9 for the cut Te-131m key and row 99 for Nu-100. If any of them moves, the rename has touched something it shouldn't have.